When a card's name is set in large type, the engine's page layout sometimes takes it for a picture and reads nothing there, so the name is lost. We need a way to find rows of large type from the ink on the card itself. Then those names can be read alone even when the engine skipped them.

Today large type is only found among the lines the engine already returned: lines taller than usual get reread alone at kRereadHeight. A name the layout mistook for a picture yields no line, so there is nothing to reread. The other files now give connected-component boxes of the ink (InkBoxes, PixBox). This header declares LargeTypeRows, which takes those boxes and a height band and returns the box of each row of large marks. It includes CardImage.h for PixBox.

In the implementation I sort the marks left to right. Marks outside the band are dropped, and so is anything wider than three times its height, which removes rules and borders. A mark joins the first row it continues: it must share at least half the smaller height, and the gap must be at most one and a half of the larger height. Each row then grows to take in nearby smaller parts of its characters. That gap stays at no more than a third of the row's height, so a small title set beside the name is not swallowed. Tests should pin down three things: one name row is found, specks and long rules are excluded, and a small title beside the name stays out.